The pitch data model has no way to hold note-transcription results for a song's stem groups, or to write them to disk. As a result, transcriptions cannot be cached with the project, and saving a song cannot persist them. I'd like the model to keep results per group name. Saving should write each group's pitch caches into the song's pitch folder. A failed write for one group should be logged, and the user should get a failure message, but the other groups should still be written. When a new song is activated, the previous song's results should be dropped so they are never saved as the new song's caches.

Today PitchDataModel owns its tree, the visible area, instrument profiles, MIDI export options, remembered algorithms, the waveform label set and a listener list. Activate ignores the tree it is given and does nothing else. Nothing holds transcription output. I'm adding a map from exact group name to a shared pointer to AAudioToPitch::OutputResults. I'm also adding a processor that describes the analysis grid; it defaults to an OVF_PitchProcessor, and a setter can replace it. The setter asserts on null and ignores a null argument, so the model always has a processor to hand to the cache writer.

Groups are the PitchGroup children of the model's tree. getNumGroups counts them, and getGroupProperty returns a property as text by group index, or empty when the index is outside the groups. savePitchCaches walks the groups by index and looks each name up in the results map. It skips a group with no entry, or whose entry holds no results; the latter happens while a group is being re-transcribed. Otherwise it calls PitchCacheFiles::saveGroup with the folder, name, results and processor. Exceptions are caught per group and logged with the group name, so the loop continues and later groups are still written. At the end it returns a failed juce::Result if any group broke off. Which groups are "not yet on disk", and what an empty folder means, probably depend on saveGroup's behaviour; I need to check that against the header comment. Clearing the map in Activate prevents one song's results from leaking into another song's pitch folder.

Tests should pin down several things. A group without results, or with a null entry, is skipped. One throwing group still lets later groups save, and the call returns failure. Activate empties the map. getGroupProperty returns empty for an index that is out of range. setProcessor(nullptr) leaves the existing processor in place. The SongDocument save path probably needs to call savePitchCaches and surface its message, which still needs a look.